SplitToArray in the text utilities probably has no remaining callers, yet it keeps its declaration, its definition and a table-driven test alive. The split helper and its test should go, so the utility surface stays small and nothing unused needs upkeep.

SplitToArray splits text at every occurrence of the whole delimiter and falls back to a blank when the delimiter is empty. It always returns at least one piece, so empty input gives a single empty string and a trailing delimiter gives an empty last piece. Its only user seems to be its own test. I still need to search the project to confirm nothing else calls it before I delete the definition and the declaration in the header. Keeping it "just in case" is not worth the upkeep, because its rules (it does not trim, ignores quotes and matches the delimiter as a whole string) are easy to misread at a call site.

Once it is gone, the header no longer needs vector, so that include can be dropped. I still have to check whether the header's other declarations or the files that include it relied on that include coming through. The SplitToArray test cases go with the function. There is nothing new to test. The remaining TextUtil tests only need to build and pass without it.